Today every punch from the command line backs up the whole work-log file as it ends. That full copy takes most of the punch's time. A command that writes the files should back them up only once a day. The backup the windows take at close should stay as it is.

Right now the punch command calls BackupSession::closed() after store.Close(), the same as the windows. That takes a full backup every time the file changed. The folder skips a backup only when the newest one already holds the same content. After a real punch the content always differs, so every punch pays for a full copy. I want a separate path, commandClosed(), used by commands that wrote the files. It asks CommandTakesBackup(newestTakenAt, now) first and otherwise behaves like closed(). I keep the decision in a free function so a test can check it without a folder on disk. I leave closed() alone so the window backup is not limited.

The newest time comes from BackupFolder::newestTakenAt(), which reads folder names only, so it stays cheap. There is an edge case. An empty optional means either there is no backup or the folder is refused. In both cases the command should attempt the backup, so a refused folder still reports its problem. Tests should pin down three cases: no backup means take one, a backup earlier that day means skip, and a backup on a previous day means take one. The same-content skip still applies afterwards. The replace path in punchHere also gets a backup through beforeDestructiveChange before the punch.